In the main frame, the Set Up item and the three Help items (Quillo Help Topics, About, Separating the cards) do nothing when chosen, and the help routine is empty. The About box should close when the user clicks the bare frame background. There is also a bug: when Open Existing Deck fails to load a file, the deck window goes on showing the old cards, although they are no longer the loaded deck. Every frame menu item should do its job. A failed open should leave the deck window empty, the same as a failed Open from the deck window.

Today `buildMenus` gives handlers only to the New items, Open Existing Deck and Exit. `mnuSetup`, `mnuHelpTopics`, `mnuAbout` and `mnuSC` are created without one, so choosing them does nothing. `ShowHelpTopic` has an empty body in this file. The deck window also gets its own Help Topic, About and Separating the cards commands. The frame's items should behave the same way, so the obvious step is a slot per item on `MDIForm1`, passed to `item` like the existing ones. The header comment now says `ShowHelpTopic` shows the help on its table of contents. I drop the empty stub here, and I still need to check that the real body is defined and linked where the header expects.

About has to close when the frame's background is clicked. That background is not `MDIForm1` itself: it is the `QMdiArea`'s viewport, and mouse presses there never reach the main window. So I install `this` as an event filter on `m_mdiArea->viewport()` in the constructor and close the About box from `eventFilter` on a press. The filter must let the event through, return false, and ignore other objects and event types, so normal MDI behaviour is unaffected. Overriding `mousePressEvent` on the frame would not help, because the central widget takes those clicks. Clicks on the bare surface of child windows, as a print-card test expects, are probably handled in those windows, and I need to confirm that.

Dialogs opened from these items, and the prompts in general, need a sensible parent. I include `qtprompts.h` and call `SetDialogOwner(this)` early in the constructor, before any menu can fire. The prompts then presumably centre on and stay above the frame instead of floating unowned.

For the failed open, `mnuOPenExisting_Click` now clears `DeckFile` and returns. By then the store no longer holds the deck the deck window shows, so the window would show cards that belong to nothing. I should empty it the same way the deck window's own Open does when a load fails. `frmMain::clearDeck` already does this without asking about saving, but it is private, so it moves to the public section. I call it only when `frmMain::isLoaded()` is true, because `instance()` might otherwise create a window just to clear it. Asking to save here would be wrong: the store holds no deck to save.

Tests should pin down several things. Each frame Help item and Set Up does what the matching deck-window command does. Clicking the frame background, or a bare spot on a child window, closes an open About box while the child stays shown. A failed Open Existing Deck with the deck window loaded leaves it empty with no save prompt pending. The same failure with no deck window loaded does not create one.